Ticking "run on Windows start" in the login dialog can leave a promise that is never kept. If the stored setting saves but the system start entry cannot be created, the box stays ticked and the setting stays on, so the program silently never starts. The user only sees a bare "无法设置开机运行！" with no cause. The box, the stored setting and the real start entry should always agree, and any failure message should say why. Database error text in this dialog should also match the wording used elsewhere.

Today chkRunOnWindowStartClick writes sysparam::RunOnWindowStart first. Only if that succeeds does it call SetAutoRunFn(checked), and a false return just shows "无法设置开机运行！". The checkbox stays ticked and the stored 1 stays, with no session entry behind them. The order is wrong. The side that fails most often and has nothing to roll back is the start entry, so I do it first. SetAutoRunFn gets an out-parameter for the reason so the message can say why. On failure I put the box back and return before anything is stored. If the later database write throws, I call SetAutoRunFn(!checked, nullptr) to put the entry back as it was, restore the box, and report. The undo's own result is ignored, since there is nothing better to do with it.

Changing SetAutoRunFn's signature means every place that assigns it must follow, and that still needs a look. The setChecked(!checked) reverts assume the handler is wired to a clicked-style signal, so they don't re-enter it; the existing code already relies on that. The database messages here, including FormCloseQuery's, switch from e.message() to DbErrorText(e), as the other forms are doing.

A test should fake SetAutoRunFn. When it fails, the box reverts, the stored value is untouched and the reason appears in the message. When the write throws, SetAutoRunFn is called a second time with the opposite value and the box reverts.